Sending a call that carries a large byte array (a data packet, for example) costs more than it should. Today the whole frame is first encoded into one freshly allocated vector, which copies every payload byte, and the connection code probably copies the arguments again before that. Then the result is pushed out with send. For big packets that is wasted memory traffic and a transient allocation per call. I want frames to go to the socket in a single write that takes large payload bytes straight from the caller's variants, with wire bytes identical to today's encoding, and the frame-size limit still enforced.

Right now EncodeFrame builds a std::vector<uint8_t> with four placeholder header bytes. It visits the frame with FrameWriter, which packs through msgpack into a Sink that appends to that vector, and then writes the big-endian body length into the first four bytes. For a bytes variant, PackVariant calls pack_bin and then pack_bin_body, so the payload is memmoved into the output. The connection then checks the size against max_frame and loops on send. Every byte of a packet is copied once into the frame, and the vector is allocated fresh for each call.

I'd like to keep one encoder and only change where large byte arrays end up. I'll give Sink an optional pointer to a list of splices. When it is set and a bytes body is at least kMinSplice long, PackVariant still emits the bin header but records the current output offset and a span over the variant's bytes instead of copying them. It also counts the skipped bytes in sink.spliced. Below that threshold a copy is cheaper than an extra gather entry, so small arrays stay inline. Offsets are taken as the buffer grows, so splices come out in ascending order and no two share an offset, since each follows its own bin header in the buffer. I'm choosing this over a second, parallel packer because the bytes must be exactly those of EncodeFrame, and reusing FrameWriter and PackVariant guarantees that by construction.

The header logic moves into a PutHeader helper shared by both paths. The total frame size is buffer size plus spliced bytes, and that can exceed what the buffer alone suggests. A body over 4 GiB can't be framed, so I clamp the length to UINT32_MAX rather than silently truncating. The caller's max_frame check then refuses it using the untruncated size. The gathered encoder clears any previous buffer and splices so that one GatheredFrame can be reused and keep its capacity. To avoid building a Request (and copying args into it) just to encode it, I split FrameWriter's Request overload into PackRequest(seq, method, args) taking a string_view and a span. EncodeRequest calls that directly, and PackString takes a string_view too.

The lifetime rule matters: splices point into the caller's variants, so those variants must stay alive and unchanged until the write completes. The header comment says so. On the connection side, the send moves to sendmsg with an iovec list interleaving buffer slices and splices, capped at IOV_MAX per call. Partial writes advance across parts. After sending, splices are cleared and an oversized buffer is released. Hello goes through the same path, and Call presumably switches to EncodeRequest, though that still needs a look.

Edge cases I want covered: no arguments at all; a payload exactly at the threshold, which is spliced, and one byte below, which is not; a payload first or last in the argument list; two spliced payloads back to back; a payload nested inside an array; a 64 KiB packet; and Reply frames carrying payloads, plus Hello and Error, through EncodeFrame's gathered overload.

The test should flatten a gathered frame by interleaving buffer slices and splices, and assert that splice offsets never go backwards. It should compare the flattened bytes with the whole-frame encoding and check the splice count per case, reusing a single GatheredFrame across cases so nothing stale survives. The fuzzer should also re-encode each decoded frame gathered and demand identical bytes.